Every time a tune is opened, the MIDI synth is built again and its soundfont is reloaded, and closing the tune throws both away. Playing tune after tune pays the full soundfont load each time. The synth should load with the first tune and then be reused by later tunes.

Right now the output factory in Player() calls sound::MidiSynth::Create() for every loaded tune. Its comment says the soundfont loads with the tune and goes away when the tune closes. That is the cost: each new tune builds a new synth and rereads the soundfont. I want to keep the lazy load, so nothing happens at start-up, but stop freeing the synth on close. I plan to put the reuse inside the synth code, probably in sound_synth.cpp, and have Create hand back a kept synth when one exists. That way this call site and SynthOutput stay as they are. A cache inside the table or in SynthOutput would tie the player to synth details. Here I only need to update the comment so it points to where the reuse lives.

The edge cases need care. A reused synth has to come back silent, with no held notes and with controllers and programs reset. If two tunes are open at once, the second needs its own synth and must not share the kept one. If there is no soundfont, Create still returns null, and the tune keeps its time in silence. A test should open, close and reopen a tune and check that the soundfont loads only once. It should also check that the reopened tune starts clean and that tunes open at the same time get separate synths.